Several test fixtures each build their own throwaway settings store in the same way. Each one makes a temporary directory, opens a SQLite key store and a CSettingsStore inside it, opens the Linkward root key under HKEY_LOCAL_MACHINE and closes it again, and then removes the directory afterwards. These copies can drift apart. Tests should get a ready-to-use temporary settings store in one line, with no manual setup or teardown.

Today the ColumnWidths fixture calls mkdtemp on a "/tmp/linkward-widths-XXXXXX" template in SetUp. It keeps a unique_ptr to a CSqliteKeyStore on "registry.db" and to a CSettingsStore. It opens and closes the "Software\\Quillfen Software\\Linkward" root, and in TearDown it wipes the directory with std::filesystem::remove_all. The select-files dialog test, the view fixture and the CLI test's StoredString repeat the same steps. The view fixture and the CLI test already use ScratchDir for the directory, but not the settings setup. I'll move the key store, the settings store and the root-opening step into a shared test-support helper, TempSettings, which is built from a directory path and exposes Store().

In ColumnWidths, a ScratchDir member handles the directory and its cleanup. TempSettings is built from m_dir.Path(), and m_settings becomes a raw pointer to its store, so the existing tests that use m_settings-> keep compiling. Members are initialized in declaration order, so the ScratchDir has to come before TempSettings and the pointer has to come last. One change in behaviour: the old code asserted that OpenRoot succeeded, and the helper's handling of a failure still needs a look. The existing ColumnWidths tests, such as the four-defaults case, should keep passing unchanged and serve as the check. The <filesystem> include is no longer needed.